At start-up the main window now looks for its instruments only after it shows. The running-backup offer, the file named on the command line and the rich-text setup still run straight away, before the frame has its instruments, panes and commands. They should wait until the frame is complete, and do nothing if the window closes first.

InitInstance shows the main window and closes the splash. It then calls OfferRunningBackup, checks EndRequested, opens the command-line file for FileOpen and calls InitRichText, all synchronously. Since the main frame now finds its instruments after its window shows, those steps would work against a frame that has no record, panes or commands yet. Importing a backup (OnBackupImported touches the frame's views) and opening a file both depend on that. I move the sequence into a callback handed to frame_->WhenComplete. The AppFrame default runs it at once, so other frames behave as before. The main frame forwards it to WhenInstrumentsFound.

The EndRequested check stays after OfferRunningBackup inside the callback and becomes a plain return. InitInstance still returns true right away. Rigs that drive InitInstance now have to wait for instruments before poking the frame, so ProgramRig calls WaitForInstruments. A test should pin down that the backup offer and the file opening happen only after the instruments are found, and never when the window closes first.